The positive-rise sum in tgAcousticFrame clamps each rise at zero with a hand-built bit mask, in three places. It should get the same single-instruction max the rest of the code now uses on SSE2 and WebAssembly. Results must not change: a NaN or negative rise still adds nothing.

In each of the three loops in tgAcousticFrame, the rise (the new usable value minus the stored prev, or just minus prev when there is no signal) is kept only where it exceeds zero. The code builds a mask with rise > zero, wraps it in opaque, ANDs it with bitsOf(rise) and converts back with fromBits. A NaN compares false, so it adds zero, and so does a negative or zero rise. This works, but it spells out a clamp that max2(zero, rise) already states. max2 is getting SSE2 maxpd and wasm pmax paths that keep the first argument whenever the second is NaN.

I call max2 with zero as the kept value so that a NaN rise never gets into change. A rise of -0 gives +0 under both forms, which makes no difference to a sum anyway. The rest of each loop stays as it is: storing q into prev, the memset in the silent branch, and the compare guard. A test should feed power spectra holding NaN and falling bins, and check that the change total is finite and the same as before. It should run both with and without the SIMD paths.